Converting large buffers to and from hex text is slower than it should be. Encoding handles every byte on its own or through a small lookup table. Decoding steps through long unbroken runs of digits two characters at a time. Hex views and paste of big blocks should be noticeably faster on builds where SSE2 is available. The results must stay exactly the same as today:

- nibble swap is honoured;
- any digit table is honoured, not only the usual upper- and lower-case ones;
- separators may appear anywhere, and digits pair up across them;
- a final digit with no partner is dropped;
- decoding never writes past the bytes it reports.

Today BytesToHexText picks one of two scalar paths. Below PairTableThreshold (64 bytes) it looks up each nibble in `digits`. At or above it, it builds a HexPairTable and copies two characters per byte. HexTextToBytes decodes adjacent digit pairs through HexValue in a tight loop. When it meets a non-digit, it skips to the next digit, then to that digit's partner, emits one byte, and returns to the tight loop. Both directions handle at most one byte per step. That is the cost on large blocks.

For encoding, almost every caller probably passes "0123456789ABCDEF" or "0123456789abcdef". For those two tables a digit is just '0' + n, plus a constant when n is above 9: 7 for upper case, 39 for lower case. So I can split 16 bytes into high and low nibbles, add '0', add the letter offset under a compare mask, and interleave the two vectors so that swap only decides which comes first. I detect the table by comparing its first 16 bytes. Any other table falls through to the existing paths unchanged. After the vector loop fewer than 16 bytes remain for the usual tables, so the pair-table condition becomes "remaining at least 64". The per-nibble loop then finishes whatever is left. I keep the table approach for arbitrary digits instead of trying to vectorise a general lookup, which SSE2 does poorly without a byte shuffle.

For decoding, I validate 32 characters at once. A character is a digit when c - '0' is at most 9 unsigned. It is a letter when (c | 0x20) - 'a' is at most 5 unsigned. The unsigned compare via min_epu8 is what keeps the near misses out: '/', ':', '@', 'G', '`', 'g', 0x7F, NUL and bytes with the high bit set. If every one of the 32 is valid, I join nibble pairs inside each 16-bit lane, respecting swap, and pack them to 16 bytes. If any is not valid, the block writes nothing and returns false. That matters because callers size the output to the decoded length, and the existing test checks a sentinel just past it.

The separator handling has to be restructured. The block path only makes sense at a pair boundary, so I carry `first` (a pending nibble, or -1) across the whole loop. Blocks and the two-digit loop run only when no nibble is pending. Otherwise, or after a break, I walk characters one at a time, pairing digits however far apart they are. I cap each such stretch at 64 characters before trying the fast paths again. Returning after every single separator would waste a failing 32-character load on text like "00 11 22". Staying char-by-char forever would lose the speedup on long runs that follow a stray separator. A digit still pending at the end is dropped, as before. The vector code stays under `__SSE2__`, so other builds produce exactly the same results as now.

One assumption to confirm: the memcmp reads 16 bytes of `digits`, which callers probably always supply. I should check that.

The tests need to pin three things. First, encoding output for 1000 bytes must match the per-nibble rule for both usual tables and for a non-hex table such as "0123456789XYZUVW". That last case forces the fallback, so the decode round trip is skipped for it. Second, a randomised decoding test should compare against a plain reference pairing rule. It should mix runs of upper- and lower-case digits with separator shares of zero, a little and a lot, use the near-miss characters above, vary lengths up to a few hundred, and run with swap both on and off. Third, it must check the written count, the bytes, and that the sentinel after them is untouched.